Sorting large lists of master data, such as pilots, places or models, is slow. Each comparison lowercases both texts with the system locale again, so the same strings are converted over and over during a sort. Sorting should give exactly the same order as now while doing that work once per item, so that big imports and lists stay quick.

Today SortTextLess fetches QLocale::system() and calls toLower on both arguments on every call, then compares code unit by code unit with foldAscii. A sort of n items calls it on the order of n log n times, so each text is lowercased many times with fresh allocations. The sortByKey helper in the list template already builds its (rank, text) keys once per object, but then hands the raw texts to SortTextLess in the comparator. That undoes the saving.

I'll split the comparison into two public steps. One turns a text into its lowercased sort key. The other compares two keys with the same foldAscii rule. SortTextLess stays as the two steps combined, so existing callers keep their behaviour, and the header gets declarations plus a short note. sortByKey then converts each key's text once before sorting and compares the prepared keys. I'll also switch it to std::stable_sort so that items with equal keys keep their input order. A test should check that sorting by the prepared keys gives the same order as SortTextLess on mixed-case, accented and empty texts, and that equal keys stay in their original order.